The prefetcher's worker loop reports whether any file in its claimed range was staged by reading each item back after preparing it. By then the walk may already be taking that item, so the read can race with it. The copied result should be reliable and free of races with the walk.

`PrepareItems` drops the lock, then loops over its range. It calls `PrepareItem` and afterwards checks `batch.prepared[index]->staged` to update `copied`. But `PrepareItem` ends by setting `batch.states[index]` to `ItemState::kPrepared`, and from that point the item belongs to the walk. Since the lock is not held, the walk can pick up or move out the prepared file while the worker is still reading it. At best the answer is wrong; at worst it reads a moved-from or reset pointer.

The check has to happen before the state is published. I'm having `PrepareItem` read `staged` right after `CountStaged` and return it. `PrepareItems` then just ORs in the return value. Putting the call first keeps every item prepared even after `copied` is true. The walk's own call can ignore the result. The declaration's doc comment in the header needs updating for the new return. Items that threw leave `prepared` empty, so they count as not copied. A test should run the walk and the worker concurrently under a race detector and check the reported copied flag.